Pages that push the HTML engine past its bounds, such as deep nesting combined with long descendant selectors, can make drawing take far too long. They should be refused at once and shown as an empty page. Drawing should fall under the same work budget as parsing and layout, so no page can stall the renderer while painting.

Right now Container::record and Container::drawDirectly clear clips_ and then call document_->draw with no limit on the engine's work. A page with heavy selector matching or deep trees can still cost a lot at paint time. That happens even if parsing and layout are probably already metered through a WebPageWork budget held in work_. I want each draw call to run inside a scoped WebPageWork::Job built from work_ with kDrawSteps. The job is created right before document_->draw and lasts through words_.flush and the cairo cleanup. Using a scoped object, rather than counting inside every draw callback, keeps the budget tied to exactly one draw and releases it whatever the path. I still need to check what the false argument means in Job, and how a job that runs out of budget stops the engine without leaving the cairo state unbalanced.

The tests should cover a range of hostile pages: stray end tags, self-closing non-void tags, 200 nested blocks under a 15-step descendant selector, copied formatting elements, more than 1 MiB, more than 10000 tags, and too many words. Each of these must come out with zero content height. Benign nesting and long runs of void or closed elements must still show. Every case must also survive drawInContext and linkAtPoint without crashing. Image arrival should still relayout and redraw.